Token mode today lexes only C-family and Visual Basic sources. Python, Go, Rust, Java, JSON, JavaScript and TypeScript files either get the wrong token rules or none at all. The user also needs a way to state a file's language when its name doesn't reveal it. Comparing token streams across these languages should work correctly, including Python's significant indentation.

Right now the lexer header exposes a single lexerStart that takes a SourceClass, which is either C family or Basic. Inside the lexer, the only thing that class decides is whether line splicing happens. To lex more languages, the lexer has to know the actual language, so I'm adding an overload of lexerStart that takes a Language (never Unknown). The lexer will store that language and dispatch to per-language start hooks. I'm keeping the SourceClass overload as a thin mapping (Basic to Language::Basic, everything else to CFamily), because there are probably other callers that still pass a class. I'd rather keep them working than change them all at once.

Python blocks are defined by indentation, so the token stream needs kinds for it. I'm adding Indent and Dedent to TokenKind, with the keys "<indent>" and "<dedent>". Each Dedent closes exactly one level. I'm appending them after End so the existing kinds keep their values.

Tests should check three things. A deeper line yields exactly one Indent. Closing several levels at once yields one Dedent per level. C sources still splice under the old entry point.